In the subtitle writer, every entry checks the acceleration decimal-places setting again and again while it is built. It checks once to pick the scaling, once for each G value printed (the magnitude and the three axes) and once for the bar length. The setting cannot change during a run, yet this branch runs inside the hot per-entry path of dense logs. I want that repeated choice gone from the per-entry work so that writing entries costs less. The output must stay exactly the same for both one-place and two-place settings.

Today `put_entry` is an out-of-line function. It calls the inline `put_accel_part`, which computes `hundredths` from `settings.accel_places != decimal_places::ONE`. That flag then drives several choices. It selects between `accel_scale_hundredths` and `accel_scale_tenths`. It is passed to `put_g` for the magnitude and for each of X, Y and Z, where `put_g` picks `fixed<2>` or `fixed<1>`. It also decides whether the bar count `n` is `m / 10` or `m`. Every written entry pays for these runtime branches, even though the value is fixed for the whole run. The compiler may hoist some of them, but the flag travels through a call boundary and several always-inline helpers, so I would rather not rely on that.

The cause is plain: a per-run constant is treated as per-entry data. The fix I want is to turn the places choice into a compile-time parameter. `put_g` and `put_accel_part` take a `bool HUNDREDTHS` template parameter and use `if constexpr`. The bar count reads the template constant directly. `put_entry` becomes a template too, so there are two out-of-line copies, one for each setting. `srt_write_entry` makes the single runtime choice after `take_subtitle_slot` has already admitted the event. That placement keeps the skipped-event path short, which is the whole reason `put_entry` is noinline, and the existing comment above it should say why there are now two copies.

One alternative is to hoist the boolean once in `put_entry` and pass it down. That still leaves the branches at every use. Another is to cache the choice in `RunOptions` or `Settings`, which changes shared state for a purely local matter. A function pointer chosen per run would work too, but it adds an indirect call, and a two-way branch at the call site is simpler. Two instantiations do double the code for `put_entry`, but both are bounded, and the noinline attribute stays on the template so neither copy is inlined into the caller.

The mapping has to stay exactly as it is now: anything other than `decimal_places::ONE` means hundredths. If the enum has more than two values, they all still take the two-place path, just as the current `!=` test does. So the call site must use that same comparison, not an equality test against a two-places value. The invalid-reading case ("--- G") and the early return when the axes are invalid are unaffected. The bar cap logic with `gbar_max` only ever sees `n`, and `n` is computed the same way as before.

Beyond this file, any other caller of `put_entry` or `put_accel_part` would need a template argument. They are probably file-local, but I should grep to confirm. Nothing public changes signature: `srt_write_entry` keeps its parameters.

A test should write the same event with `accel_places` set to ONE and then to the two-place value, and compare the results against the current output byte for byte. It should cover the magnitude with its " G" suffix, the axes line, and the bar. The bar case needs magnitudes both above and below the `gbar_max` cap, so that the `m / 10` division in the hundredths path is exercised both with and without the trailing '+'. Also worth checking are an invalid reading in each mode, and an event dropped by the minimum spacing, which should produce no output either way.